The about box and the "ＨＰ" menu both send the player to web addresses on outside hosts, and the about box also shows a contact email. Neither address is ours to rely on. The game ships with a help page, so both links in the about box, and the menu item, should open that local page instead, and no address outside the player's machine should ever be named. When the page cannot be found, the player should be told where it belongs. The about box should also say where this run keeps its save data, because players need that to find or back up their saves.

Today the about box builds HomeLink and SpareLink from two fixed web addresses, kHomePageAddress and kSparePageAddress. Each click goes through OpenWebAddress. Under the offscreen platform no browser opens, so the player gets BrowserFailedText carrying the address. The screen tests pin that behaviour: they compare the message to BrowserFailedText(kHomePageAddress) and look for the external URL in it. The frame test does the same for the IHP menu action.

I want both links to point at the help page that is installed with the program. The page can live in one of two places. It sits beside the executable in a build or portable copy, and under share/rallymoor of an installed tree when the program is in bin. So I add HelpPageFile(programDir), which returns the canonical path of whichever one exists, or empty when neither does. HelpPageAddress turns that into a file:// address. When the page is missing, it gives the expected location instead, so the failure message still names a place. One address behind two labels is simpler than keeping a "spare" that means nothing locally. I let LinkLabel take optional shown text: the first link shows a friendly caption, and the second shows the local file path for browsers that want the path typed in. The contact email caption goes, and a selectable label with the save folder takes its place.

The tests need to change with this. A test binary has no help page beside it, so clicking HomeLink should give one message that contains "help/index.html" and no "http". Both links should carry the same address. HelpPageFile deserves its own test against a temporary tree with a portable folder and a usr/bin plus usr/share/rallymoor layout. Comparing against canonicalFilePath avoids trouble with symlinked temp paths. A directory that has neither layout must return empty. The frame test for the menu moves to the same "help/index.html" expectation.